The scheme table in the address-parsing code, like the table-style test cases, does not match what the project's formatter produces. Bring it into the formatter's layout so the formatting check passes and later edits make small diffs. Behaviour must not change.

Today `schemes` is a `constexpr std::array<Scheme, 6>` written in the compact double-brace form, with all six entries between `{{` and `}}`. The formatter, probably set up to align arrays of structures like the realigned test tables, wants the outer braces on their own lines and the inner entries indented one level deeper. I could fence the table with formatter-off comments and keep the hand layout. But then this file would break the project-wide convention and need explaining, so I accept the formatter's output as is.

The layout is the only thing that changes. The six entries keep their order and values: `http://` 80, `https://` 443, `ftp://` 21, `mms://` and `mmst://` both mapping to `Protocol::mms` on 1755, and `rtsp://` 554. The array size of 6 still matches the entry count. No new test is needed. The existing address-splitting cases already check each scheme's protocol and, except for `rtsp://`, its default port, so they should pass unchanged, along with the formatting check.